When the player asks for a record beyond the end of a script, it gets nothing back, as if the script were empty. It should get the script's last record instead, since reading up to that point leaves the last one in place. Only a script with no records at all should give nothing.

Right now `readRecordAt` streams the file up to record n + 1, but it keeps a record only when the counter equals n. A script with fewer records therefore looks the same as a script with none. I'll have the loop keep every record it reads, so the last one read is the one returned. `more` should still be checked only when there is a record and n is at least 1. For n below 1 the loop probably never runs, but that guard keeps the meaning of `more` clear. `readScriptRecord` currently wraps `readRecordAt`, and its callers probably still expect nothing past the end. So rather than change its meaning, I'll give it its own short stream. It returns nothing when n is below 1, when the file won't open, or when the stream runs out before record n.

The `ScriptRecordAt` comments need updating to say nothing comes back only when there is no record at all. The test should pin three things. Asking for record 4 of the three-record file with the blank line and the quoted CRLF gives "c". A file holding only a line break is readable but has no record. An unreadable path stays unreadable.